When a user presses Stop while a feed's host name is still being looked up, the window does not promptly show "Stopped". libcurl cannot cut a name lookup short, so the stop has to wait for the lookup to end. A stop during a lookup should show "Stopped" within a second, count that feed as not read, and say so in the closing message.

As it stands, stopping a run waits for the transfers in flight to end. The comment on `~RetrievalInWindow` says it stops the run and waits for its threads, "about a second at most". That bound does not hold during a name lookup. libcurl has to finish the lookup before a stopped transfer returns, so a feed stuck resolving its host keeps the window waiting. The fix belongs in the run. A read whose lookup is still going is handed over as stopped right away, and its late outcome is dropped with nothing left to call. The alternative of making the lookup itself cancellable is not possible through libcurl. The window's destructor then waits at most half a second for reads in flight, and its comment has to say so.

I need a test helper that makes a lookup of a special host hang until the test lets it go. It also reports how many such lookups are under way, and it probably hooks the resolver in some way. In this window test I add one address that uses that host and wait until that one lookup is under way and the results list shows two rows. Then I press Stop and check three things: the first status reads "Stopped" within 1000 ms, the run ends with the statuses "Stopped" and "2 items", and the message box says 1 of 2 feeds were not read. At the end I release the slow lookup so the late outcome arrives after the run is gone, which checks that the dropped outcome touches nothing.